When I switch to the offered frame layout while reading live, every sample received so far is simply thrown away. Those samples were misread under the wrong layout, but the bytes themselves are still in the recording of the session. After a switch I want the session read again from the start of that recording under the new model. The live frames that arrive in the meantime should follow in order, with no sample decoded under the old layout left behind and no frame counted twice. Only when there is no recording to read from should the earlier live samples be dropped, as they are today.

Today, when the layout offer is accepted during live reading, CMainFrame::ReadAgainAfterSwitch calls DiscardLiveSamples. That empties the table, and live data goes on under the new model. This is right when nothing was recorded. When the recorder is on, though, it has every byte that came in, so discarding loses history we could rebuild. The existing test, SwitchOfLayoutDropsLiveSamplesReadUnderTheOld, has to keep covering the no-recording path. It should now turn the recorder off first through kIdRecordLiveData and assert that recorder().enabled() is false. Otherwise, once the recording is read again, the sample standing in for a misread line (tach 14080) would be judged differently.

The fix is a new document call, RereadLiveSamples, used in place of DiscardLiveSamples. It falls back to discarding when the recorder has no live, error-free, named recording. Otherwise it reads the recording file as far as it is written and clears the contents. It then parses the bytes through the demo-log importer with keepModelOnImport_ set, so the user's choice of model wins. I considered re-decoding only the samples already in memory, but the decoded values are wrong and cannot be turned back into bytes. The file is the only faithful source.

The hard part is concurrency at the seam. The reading thread keeps producing samples while the file is parsed, so the live gate has to hold them in heldLive_ under holdLock_. The hold is released only once nothing is left held, which keeps the order. Held samples with stamps at or before the last re-read stamp are skipped. There is a subtler case: a frame whose first bytes came before the switch is completed by the live reader later, with a later stamp, even though the file had it whole. So I keep up to the last 24 re-read samples as seamTail_. A live sample equal in engine values to one of them, up to 2000 ms after the last re-read stamp, is dropped. The first new sample closes the seam. DeleteContents must clear seamTail_ too, and recordedSamples_ has to count the re-read samples plus each held one that is actually added.

The new test, SwitchOfLayoutReadsTheRecordingAgain, runs with the recorder on and drives a 3100 monitor on a pty. It clicks the offer and checks that the model is kModel3100. It then waits for at least 40 samples and checks that the first has tach 1000, the first frame, and that tach rises strictly throughout, which catches duplicates and reordering at the seam. Finally it checks SamplesKeptElsewhere().